The mail viewer dialog uses a larger default font than the main window's small type, so it looks out of place. The read-only header field values also sit too close to their labels. The dialog should match the main window's text size, and the values should line up cleanly.

Right now TShowMailForm takes whatever font it inherits, which is larger than the small type the main window uses, so the message view looks inconsistent. I want to copy the dialog's own font(), set its point size to 8, and apply it with setFont on the dialog in the constructor. Setting it at the dialog level means every child, including the FieldBox line edits, the header labels and the body view, picks it up. I don't have to style each widget separately, and other dialogs stay unchanged.

FieldBox positions each read-only QLineEdit at x 56 today. With the labels beside it, I'll move that to 64 so the values clear the labels with a little more room. The width of 400 and the height of 17 can stay. I still need to check that the labels fit within the new offset, and that 17 pixels is tall enough for the small font. Any widget that sets its own font explicitly would not inherit the change, so that needs a look. A test should check that the dialog's font point size is 8 and that a field box's x-position is 64.